Every till test fixture hand-lists which catalogue tables it needs, such as SysCompany, SysBranch, SYSParameter, SYSAP and SvrTrig. These lists drift and duplicate each other across suites. I want one shared way to build the full till schema, and the head-office schema, so fixtures stop curating table names.

Today the TillContext fixture calls testsupport::CreateCatalogueTables on tData.KorvaneTILL with nine named tables, including SysCompany, SysBranch, SYSParameter, SysVersions and SvrTrig. The service fixture passes its own longer list, which adds SYSControl and the DOC tables. ServerState passes only SYSControl. Each suite decides its own subset. When code under test starts touching another table, that suite fails until someone edits the list. The head-office side also needs an extra column passed by hand ("[SAPRetnCode] TEXT" on SvrTrig).

Rather than extend the per-call lists, I'm giving each database one fixed schema builder: CreateTillTables for the till, and CreateHeadOfficeTables for HQ in the service fixture. Both come from a header that replaces CatalogueTables.h. Every till fixture then builds the same superset of tables, and the inserts into SysCompany and SysBranch stay as they are. The other users of CatalogueTables.h still need checking. Tests should confirm that the till builder creates every table these suites used to list, and that the HQ SvrTrig table still has SAPRetnCode.